The tour run stops capturing audio too early. The later sound comparison may shift the sound's start by several seconds past our estimate, so the capture can end before the compared stretch does. That makes the comparison fail or come out wrong. The capture should always cover the latest start the comparison might pick.

Right now RunTour estimates run.soundsStart from the audible offset and the gap between clocks.firstFrameEnded and clocks.soundsStarted. It picks a duration clamped between minSoundSeconds and maxSoundSeconds, then stops once the capture file reaches kCaptureHeaderBytes plus (soundsStart + seconds + 2) times kCaptureBytesPerSecond. The comment assumes the comparison moves the start only "a little". The comparison actually fits the start anywhere within 10 s of this estimate. If it settles near the late end of that window, the last several seconds of the compared sound were never captured.

I'm raising the margin to 11 seconds: the full 10 s search window plus the one second past seconds that the comparison covers, which leaves none of the old extra second of slack. I'm not trying to reduce how far the comparison can search, because that tolerance is probably there on purpose. I need to confirm the 10 s figure against the comparison code, since the two must stay in step. A test should check that when the fitted start is 10 s late, the captured file still covers start plus seconds.